Some source files don't follow the project's formatting rules. Lines run past the column limit, and long calls and constructor initializers wrap inconsistently, so a formatter check flags them and reviews pick up unrelated whitespace churn. The code should be reformatted to the style with no change in behavior.

In ShowTrayMenu, the AppendString call inside the quick process loop aligns its continuation arguments under the opening parenthesis. The TrayItemText call is split across two lines, and the trailing 0 and ProcessTip(process) sit on their own line. The configured formatter would lay this out differently. It puts each argument group on a fresh line indented from AppendString: the id, then the whole TrayItemText call with the 0 after it, then ProcessTip(process). I'm applying the formatter's own output and not hand-wrapping it a different way, so that later runs leave the call alone.

Nothing semantic moves. The arguments, their order, the loop bound against kMaxItems, the menuProcesses push and AppendLeftOutNote all stay the same. The same pass touches other files too, including ProcessorSet, the presets, PNG encoding, tests and benchmarks, and all of those are pure rewraps. There is no behavior to test. The check that matters is that the formatter now reports no differences and the build and existing tests still pass.